WorkerThread carries a test-only switch that fakes thread-start failures inside the constructor itself, before any real thread is asked for. So the tests never go down the path a real refusal by the system takes, and production code holds test machinery. Take the fault injection out of WorkerThread and make tests refuse real starts, so the real fallback is what gets checked.

Today the constructor asks startFailsForTesting(name) first and, while a FailingStarts lives, throws a system_error before touching std::thread. Because that throw happens before `work` is moved into the thread's lambda, the fallback `run(instead ? instead : work)` still finds the work intact. A real refusal is different: `work` has already been moved into the lambda handed to std::thread when the system says no, so the fallback would probably be left with an empty function. The fake hid exactly the case it was meant to cover. So I keep the work in a member, m_work, and have the thread reach it through `this`. The object outlives the thread, so the work is still there for the calling thread to run when the start fails.

The injection itself moves to test support, in a class that watches real thread starts and makes them fail. To tell Velorine's starts from any others, it needs the name. A thread_local set only while std::thread is being made serves that, through a static startingName() that returns null at all other times. The QStringList include, the atomic and mutex state, and the nested class all go. The tests that used WorkerThread::FailingStarts switch to the support class with the same `firstFailing` counting and the same asked and failed lists. They should pin down that a refused first start still runs the whole work, or `instead`, on the calling thread and still gives the right results.